When a Japanese error message of ours reaches the error box, the whole text shows in one block. That includes the technical tail: the driver's text, the damaged page, and what libmdb said. The box should show only the first sentence as the message and put the technical rest below it as detail. A run that the target's server ended should also get a Japanese explanation, with the driver's text as detail.

Today DescribeHandlerError's Show passes the whole text as the message with an empty detail, unless the text is empty, in which case it substitutes the no-text message. Only CCopyDiffers gets a separate detail. Our Japanese texts already keep their structure: a sentence ending in "。" on the first line, then technical lines after it, or a trailing " (libmdb: …)". So I can split on that shape in Show. I don't want a new exception field for every thrower. Besides the libmdb shape, the split applies only when the first line ends with the full stop and something non-empty follows it. English driver texts such as "could not connect\nTarget tried: …" stay whole. Trailing newlines are trimmed from the detail. For libmdb, the parentheses are dropped and only "libmdb: …" is kept.

The box also needs its main text wrapped with the larger bold font, since wx renders the message that way when an extended message sits below it. The header comment gains the new rule and the CServerTroubleError case. Tests should pin down both Japanese shapes and the English text that stays whole.